Reading back a long run of multiset numbers in ascending order, as happens when a solution group's short keys are decoded, costs a full binary search per id every time. Consecutive multisets usually share most of their ids. Decoding should exploit that, so runs read back faster, and it must give the same answers.

Today `ids_of` walks the ids from first to last. At each step it uses `std::upper_bound` over the table row, bounded by `below`, to find the largest d with C(d, size - i) <= rest. In a run of ascending numbers, the previous answer is a good guess: d = top - ids[i] - i. I can check that guess with two table reads, row[d] <= rest and row[d+1] > rest (when d + 1 < below), and fall back to the binary search only if the check fails or d >= below. Because the guess is verified, a wrong or stale guess costs a search but never a wrong answer. That is why I'd rather pass an opt-in flag that defaults to false than keep state inside the numbering. The group-visiting loop then passes `i != 0`, since `ids` holds the previous answer from the second key on.

The test in this file should decode each number using the previous multiset as its guess, and compare the result with the enumerated ids. That covers guesses that share none or some of their ids with the answer. For number 0 there is no previous multiset, so that case is skipped.